When the program runs in a non-Chinese locale, for example under Wine with an English or Western-European code page, the rich edit draws the Chinese skin's text as empty boxes. The other controls show the same text correctly with the same font. The rich edit should draw the font's real Chinese glyphs whatever the system's code page is. The skin then reads the same in every locale, and users of the Chinese skin are not left with an unreadable field just because of how their system is set up.

Today `CTxtWinHost::ApplyFont` builds `m_cf` straight from the font's LOGFONT. It copies `lfCharSet`, `lfPitchAndFamily` and `lfFaceName`, then calls `ChangeBits(TXTBIT_CHARFORMATCHANGE)`. The text services do not pick glyphs the way GDI does for the other controls, and two things go wrong.

First, a face that Wine replaces, such as "Microsoft YaHei" when it is missing, is honoured by GDI but probably not by the text services. They fall back to some other font that has no CJK glyphs, so they draw boxes. So I read the replacement for the face from Wine's `Software\Wine\Fonts\Replacements` key, if the key exists, and give the text services that face instead.

Second, a `DEFAULT_CHARSET` font follows the system code page, which is wrong for Chinese in a Western locale. I select the font into a probe DC and call `GetTextCharsetInfo`. If the font signature lists simplified Chinese (bit 18 of `fsCsb[0]`), I set `GB2312_CHARSET`. Otherwise, if the charset is still `DEFAULT_CHARSET`, I use the charset the system reports. I also stop setting `bPitchAndFamily` from the LOGFONT, so only the face and charset steer the choice.

Setting the change bit alone probably leaves text that is already in the control in its old format. So once `m_ts` exists, I also send `EM_SETCHARFORMAT` with `SCF_ALL`. That also covers calling `SetFont` after text has been set, or before it.

The test adds the YaHei font, applies it, sets a short Chinese UTF-8 string and repaints, then saves a capture as an artifact. It finds the rightmost dark pixel in the top 30 rows of the edit and compares that with `GetTextExtentPoint32W` of the same text in the same font. The tolerance is a fifth of the width plus 4. Boxes from a fallback font are narrower, so they fail the test.